The test database driver only exists as a standalone socket-child program. It reads requests, answers them, and on a request it cannot parse it calls exit(3), so it can never run inside another process. We want the same driver also available as an in-process driver library, sharing one core with the program. Then tests can exercise the in-process path with identical switches, logging and replies. The standalone program must keep behaving exactly as it does today, including its exit statuses.

Today main does everything. It applies the switches unless DBDRIVER_TARGET names another driver, matching against argv[0]. It opens DBDRIVER_LOG, returns early if an exit status switch is set, and sets up the process and server connection. Then it loops forever reading one request per iteration, returning 0 at end of data. malformed logs "BAD" and calls exit(3). That exit is fine for a child process, but in a library it would take down the host. So this file has to become a core with no process-level assumptions, and the program and library each get a thin wrapper in their own file.

I'll split main into pieces inside a dbdriver namespace declared in a new header. start_log_and_switches takes a name in place of argv[0] for the target match. exit_before_connecting reports the switch-requested status. serve takes the stream pair and installs in/out, the local data dictionary and the START log line. answer_one handles exactly one request: it returns an exit status when the conversation should end, or -1 to keep going. The for(;;) body becomes a single block, and falling out of it now returns -1. malformed throws dbdriver::Malformed instead of exiting, and each wrapper decides what that means. The program catches it and exits 3; the library reports an error to its caller. Process setup stays in the program wrapper: BaseInitNoWin32ProcessAffinity, log_set_progname, init_server and its status 6.

The main wrapper now holds the loop, so its contract matters. Any return of 0 or above ends the program, and -1 continues. Tests should pin down that the program still exits 3 on an unparseable request and 0 at end of data. The switch exit status should still apply before connecting, and DBDRIVER_TARGET should still gate switches for the library's chosen name.